The scan command leaves QQ and WeChat out. Other parts of the tool can already decode these chats, and other categories in the scan output get counts and items: media, messages, contacts, calls, notes, WhatsApp, reminders, calendar and bookmarks. For QQ and WeChat, scan reports nothing, so a user who scans a backup cannot see how many conversations, messages or deleted messages these apps hold, and cannot get them in the JSON output. Scan should report both apps like the other categories. Each conversation should be tied to its account and partner, with deleted messages counted. The command's help text should list QQ and WeChat too.

In the scan command, figuresOf computes each category's count, records and deleted values with a switch over ItemKind, and writeItems chooses how that category's items go into the JSON. Neither switch has a case for ItemKind::QQ or ItemKind::WeChat, so both land on the default path and the apps appear empty. The scan results already hold the data, reached through messengerSummaries(kind) and messengerChats(kind). Their shape differs from WhatsApp's: an AccountChatMap goes from account to partner to messages, and a separate list of MessengerChatSummary entries carries account, partner and the last message. The existing writeChats helper takes a flat map, so it doesn't fit.

For the figures, I take count from the number of summaries. Then I walk every account in messengerChats and add up recordsInChats and deletedInChats over its partner map, so records and deleted cover all accounts. Both kinds share one case, because the results API takes the kind as a parameter.

For the JSON I write a small writeMessengerChats that emits one object per conversation with account, partner, summary and messages. The order follows the chat map, not the summary list. This way every conversation with messages shows up even if its summary is missing. To find a summary I build a lookup from summaries keyed on the (account, partner) pair, using string_view pairs so nothing gets copied; the views point into the summaries vector, which outlives the function. If no summary matches, summary is written as null. Conversations with no messages are skipped, so a chat with only a summary and no messages never shows up as an empty object. This differs from what the exporter and viewer do: they start from summaries and tolerate missing chats.

A test should fix these points. Records and deleted must add up across more than one account. A partner name that appears under two accounts must stay as two separate entries. A chat with no summary gets summary set to null. An empty chat is left out. I also add QQ and WeChat to the subcommand's description.